Marking call records taken ahead is meant to save a durable journal write per line. In practice the intake asks to mark ahead before every line it takes, and each of those calls tops the run back up with one more line. So a burst of call records still costs one durable write per line. Each run of marked lines should be written once and marked anew only when it is used up.

`markCallRecordsAhead` first clamps `count` to the size of `PendingCallRecords`. It returns early when there is no journal or when `count <= m_markedAhead`. Otherwise it writes `PendingCallRecords.mid(m_markedAhead, count - m_markedAhead)` and sets `m_markedAhead = count`. Taking a marked line probably lowers `m_markedAhead` by one. The next call then finds the run one short and writes that single missing line. The batch turns into a write per line again, which defeats the point. I'll make it mark nothing while `m_markedAhead > 0`. When the run is empty it writes the first `count` lines of `PendingCallRecords` in one go. I'm not keeping a top-up with some low-water threshold, because any top-up brings back the extra writes. The guard also needs `count <= 0`, so that an empty queue writes nothing. The header comment should say why the run is not topped up.

The test should pin the journal contents before each take: seven lines, runs of three, expecting abc, bc, c, def, ef, f, g. This covers the short run at the tail. Each take must report `marked` and need no write of its own. After `callRecordDone` for every line the journal should be empty. A "calls" mode in the intake bench would let the burst be timed on its own.